When a sequence file names a successor action with bytes that are not valid UTF-8, the loader decides whether a successor is present by looking at the raw bytes. The key it builds, though, uses the decoded text. A name that decodes to nothing is therefore still treated as a successor. The check should follow the decoded text, as the other loaders now do.

In loadNextActions, targetName is the raw `const char*` from the action-name field. The key is built by appending wideText(targetName) to `name + L'/'`. The decision to call successor(targetKey) tests `*targetName != '\0'` on the raw bytes. If a name such as a lone 0x80 byte disappears when decoded, the raw test still says a target exists. successor is then asked for "name/" with an empty action part, and this probably ends in the "successor" warning path. The rest of the loader now judges fields by their decoded text (see wideTextIs and the comment handling in the action loader), so this spot is out of step.

I decode once into a `std::wstring targetName`, append it to the key directly, and test `!targetName.empty()`. That way the key and the presence test can no longer disagree, and the decode happens only once. A test should feed a NextActions entry whose action name is only undecodable bytes. It should check that no successor is looked up for that entry, while a valid name still links.